The command-line test fixture builds its own text streams around CommandLine::run to capture stdout and stderr. Other test files probably need the same capture. That logic should be shared through a common test-support helper, so every command-line test captures output the same way and the copies don't drift apart.

Right now the fixture's run() clears its out and err strings, wraps them in QTextStream objects, calls CommandLine::run with those streams, flushes both, and returns the exit code. This boilerplate is the kind that gets copied into every test that drives the command line. A shared CommandRun helper under tests/support, next to testdatabase.h, can own the capture. The fixture then holds a CommandRun member, calls it with the args, and copies command.out and command.err into its own out and err. I keep those fields and the run() signature as they are so existing assertions in this file don't need touching. I could have replaced out and err entirely with command.out and command.err, but that would ripple through every test body for no real gain.

The helper must reset its buffers on each call and flush the streams before returning. Otherwise a second run() in the same test would leak output from the first, or return partial text. The new header and source also need adding to the test build. A test should pin down that consecutive runs give fresh output and the correct return code.